The keep-alive can close a healthy path while the peer's TCP is only backing off. When the receive socket was full and dropped the peer's segments, the peer resends them on a doubling timer, and the keep-alive is meant to wait out that try. Today it often misses such drops, and it drops the pause too early when a few bytes also got through. Its record of the socket also carries over from an earlier socket on the same path. It should see every drop, measure the back-off span correctly, and start each new socket's record fresh.

Today `NoteCounters` decides that the socket refused data when `tcpi_data_segs_in` moved between two looks while `tcpi_bytes_received` did not. Any change in bytes clears `fRefused` at once. `fTcpLooked` guards the first comparison, and only `ForgetKeepAlive` resets it. That inference is weak. Whether a segment dropped for lack of room counts in `tcpi_data_segs_in` probably depends on where the kernel drops it, so a refusal can go unseen. Also, when a drop and some accepted bytes fall between the same two looks, the bytes win and the refusal is forgotten. The peer's TCP is still going to back off for that dropped segment, though, and the keep-alive can then judge the path silent before the retry is due.

I want to count drops directly. `SO_MEMINFO` with `SK_MEMINFO_DROPS` gives the socket's drop counter, so `TcpCounters` carries `un32Drops` instead of `un32DataSegsIn`. `ReadTcpCounters` then only needs `tcp_info` up to `tcpi_bytes_received`. If the meminfo read fails or comes back short, I report the previous `un32TcpDrops`, which reads as "no new drop" rather than an invented one.

The judgement changes with it. A change in drops marks the path refused. The span starts at the last look when it is new, or when bytes were also taken in, because that drop starts a fresh back-off. Bytes with no new drop end the refusal.

`fTcpLooked` existed only to skip comparing against nothing. I replace it with a start point. A new `RecordFrom` sets `tTcpLook`, zeroes the byte and drop record, and clears `fRefused`. I call it where a receive socket is installed: `AcceptPeer` with `tLastAccept`, and the non-separate branch of `ConnectPath` with `tLastSeen`. That also stops a new socket's counters from being compared with the old socket's. The comments in `PathCtx`, the rule list and `TcpCounters` should say "dropped" rather than "refused data segments".

The simulation test must call `RecordFrom` at its base time. It should count drops instead of segments and gain a back-off span in which the board's TCP sends nothing. That way a row can pin the case of a drop during arrivals still holding the close until the retry. The end-to-end busy-board test probably sees a late drop now, so its bound on the close needs room for one more try: a look apart plus TCP's least timer.